While any HTTP transfer is in flight, the client's standby thread wakes every 50 ms just to check whether the main thread is still driving the transfers. A long poll, where the server holds the answer for seconds with nothing to read, keeps that thread waking about twenty times a second for no useful work. The standby thread should sleep until a descriptor it cares about is actually ready, or its list of descriptors changes. It should still step in when the main thread stays away. The fix needs a test that pins down the wake-up count.

Today `standbyLoop` parks on `standbyCv_` while `active_` is empty. Once transfers exist, it waits one `kStandbyTick` on the condition variable, unless it is already away. Then it compares `mainDrives_` with the value it last saw. If the counter moved, it resets `away` and goes round again. If not, it marks itself away and calls `standbyDrive`, which polls the wake fd, the timer fd and the watched sockets with a one-tick time-out. Either way the thread wakes every 50 ms for as long as anything is active, even when no descriptor has anything for it. That is the waste a held answer exposes.

The cleaner shape is to invert the order: wait first, judge the main thread after. `standbyDrive(bool& away)` will build the pollfd list under `curlMu_` and poll with no time-out. Only when one of the real descriptors (not the standby fd) reports readiness will it give the main loop a tick to take it, and only if it is not already away. After that it checks whether `mainDrives_` moved since just before the poll. If it moved, the main thread is alive, so `away` goes false and we return. Otherwise we drive as before: drain the wake and timer fds, `takeIncoming`, `actOn` the ready sockets, `finishTurn`. Simply lengthening the tick would only trade wake-ups for latency. Keying off readiness costs nothing while a long poll sits idle.

An infinite poll needs another way out. The socket list can change under it, and the destructor must be able to stop it. Writing to `wakeFd_` would also wake the main loop, which watches that fd. So I am adding a separate eventfd, `standbyFd_`, that only the standby thread polls. `socketsChanged()` writes to it from `setWanted` and `forget`, both already under `curlMu_`. The destructor writes to it instead of calling `signal()`, after setting `stopping_` and notifying the condition variable for the parked case. To avoid a write per `setWanted` call, a `standbyListed_` flag records that the standby thread has taken the current list. It is set when listing and cleared on the first change, both under `curlMu_`. An eventfd keeps its count, so a change or stop that lands between listing and `poll` is not lost.

On edge cases: a stop can arrive while the thread waits out the tick. That wait checks `stopping_` and returns at once. If the thread is already away, the write to `standbyFd_` ends its poll, and the loop then sees `stopping_`. A stale list is harmless, because libcurl only acts on sockets it still has, as the old comment already noted. When the main loop takes the readiness within the tick, the thread returns and re-polls. With readiness gone, it sleeps again. When only `standbyFd_` fired, it drains it and returns to list afresh. In `forget` the notification comes after the watch is cancelled but before the map entry goes. The new fd is closed in the destructor alongside the others.

For the test I want to count the standby thread's real wake-ups. I will name the thread with `pthread_setname_np` using a public `kStandbyThreadName`, so a test can find it under /proc/self/task and read `voluntary_ctxt_switches`. The test holds an answer for one second while the main loop waits for it. It allows a small budget of 8 wake-ups, well under the roughly twenty a 50 ms look would make. It also checks that the request still succeeds.

The header comment describing the standby behaviour needs rewording to say the thread waits on the same descriptors. It should also say a held transfer costs no wake-ups. The declaration comments for `standbyDrive` and the new members need the same update.